Saving now takes the lock and the held interruptions from a guards object passed beside the file access, not from the file access itself. The fuzz target still calls the save with only the file and the request, so it no longer builds. It needs an in-memory guard to pass, so fuzzing keeps checking both arbitrary saves and byte-exact load-then-save round trips.

The fuzz target runs two scenarios against a `fuzzing::MemoryFile` copy of the input. The first saves arbitrary texts into arbitrary changed fields and treats a `std::runtime_error` as a refusal. The second loads a team, saves exactly what was shown, and requires that `file.bytes()` still equals `original`. Both call `teamfile::saveTeam(file, request)`. Since `saveTeam` now takes a `FileGuards&` between the file and the request, both calls have to change. The real callers use `PosixGuards` or `SystemGuards`; the fuzzer stays in memory, so it should use an in-memory guard, which I'll call `fuzzing::MemoryGuards`. I need to check that such a class exists, or write it, and that it does no real locking or signal masking.

I give each scenario its own guards object, declared next to its own `MemoryFile`, so nothing held in the first save carries into the second. Sharing one object across both would tie the runs together for no reason. The harness's checks stay the same. The round trip must still leave every byte unchanged, and arbitrary saves may still be refused. So on a valid input the fuzzer should behave exactly as before; only the way the guards are supplied moves.